The section module mixes two jobs: it stores and grows section bytes, and it also parses the `section` statement, its name, its minimum size and the class keywords. Because of this, the storage layer depends on the dispatcher, expression and operand headers. The section statements should live with the other directives. The storage layer should keep only storage, and assembly output should stay exactly the same.

The header declares Dir_Section, the seven Dir_Class_* handlers, Section_Name_Statement and Section_Min_Size next to the storage API. Their bodies sit in the storage source, which is why it pulls in lang/dispatch.h, lang/expr.h and lang/operands.h. Dir_Section only resets params and switches the parser into Mode_Section_Name. Section_Name_Statement checks the quoted name, creating the section in pass 1 when the name is new and selecting it otherwise. I am moving all of these to a directives file with its own header, directives/section.h, which the dispatch table includes alongside the other directive headers. The lang includes then drop out of the storage source.

The moved code still needs storage internals that are now file-local. So I am making Current_Record public as Section_Current_Record, keeping its nullptr result before the first section and its bounds check. I am also exposing Set_Fill as Section_Set_Fill, and adding Section_Set_Class. That last one probably takes over the class-setting logic the class handlers share: one class per section, with a second class refused once a statement of this pass gave one. I prefer a narrow API over making the record table directly writable from the directives. A test should pin down what must not change: section names whose quoted text is of length 2 or less are rejected, pass-1 creation versus selection, refusal of a conflicting class, and bss fill. The remaining internal callers just switch to the renamed function.